On the pupils page, double-clicking a pupil in the list does nothing. A user who wants that pupil's card has to go and find it some other way. Double-clicking a pupil row should open that pupil's card. Class heading rows and the empty row should be ignored. Any error raised while opening the card should be reported to the user instead of escaping the handler. This would make the list a quick way into each pupil's record.

UchniPage builds StringGrid1 as a QTableView over m_model, whose list() is a stats::PupilList. Nothing is connected to the view's doubleClicked signal, so a double click just falls through. I'll connect doubleClicked to a new slot, StringGrid1DblClick, declared in the header with a forward-declared QModelIndex. Qt only emits doubleClicked on a real cell, so a click on the heading or below the last row never reaches the slot. Inside the slot, the view's row maps to the list's row plus one, because row 0 of the PupilList is the heading. I read from the list rather than the displayed text so I get the raw bytes from cellBytes. That way the code, name fields and class reach the card unchanged, with no round trip through QString.

A row whose surname cell (column 3) is empty is a class heading or the empty row, so the slot returns early for it. Otherwise it fills a stats::PupilRow from cellBytes for columns 1 to 5 and cell for column 6. It then calls openPupilCard with the data folder and answer key from the context, wrapped in guarded so that failures show as a message. This matches the ErrorsPage double-click handler. A test should check three things: a heading row opens nothing, the off-by-one mapping selects the right pupil, and an error from the card is reported rather than thrown.